The expression analyser and its lexer send their diagnostics through process-wide report functions, not through a reporter the caller owns. So a test, a fuzzer or an embedding tool cannot collect one analyser's messages on its own, and it cannot run several analysers with separate message streams. Absolute-value conversion is a static helper with the same hidden dependency. The analyser and lexer should report to whatever reporter their owner supplies, and the absolute-value conversion should report through that same analyser's reporter. Then the error counts and captured output belong to the component that produced them.

Today ScriptExpressionAnalyser is built from an optional constants table and a type-name predicate only. Its diagnostics go out through free functions: report_internal for SIGNEINCO in combine, and report_error for OVERFLOW and VALABSIMP in absolute_value and for NOMVARINC in parse_variable_path. The embedded ScriptLexer is default-constructed, so it probably reports the same global way. The test "LexerBeforeInitialisationIsAnInternalError" builds a bare ScriptLexer and still expects LEXNOTINI to reach capture_, which only works while everything shares one global sink.

The cause is that the reporter is implicit. Every analyser writes to the same place, so nobody can say which analyser produced a message. That is why the expression test fixture has to rebuild its ReportCapture after each call to output(). I want the reporter to be explicit, as a Reporter& passed to the analyser's constructor, stored as reporter_, and handed on to lexer_ in the initialiser list. In combine, absolute_value and parse_variable_path the calls become reporter_.internal and reporter_.error. I put reporter first and keep constants and the type predicate defaulted, so existing call sites only gain one leading argument.

absolute_value is static today, so it has no instance to reach a reporter through. I could add a Reporter& parameter to it and keep it static, but that would give callers two ways to route messages. Making it a member fits better, since callers always have an analyser close by. The fuzzer already holds one and can call analyser.absolute_value. A member function also means its OVERFLOW and VALABSIMP errors land in the same stream as the analysis that produced the value.

In the expression test fixture, analyser_ can no longer be a plain member built from &constants_. It has to be bound to capture_->reporter(). Because output() resets capture_ and makes a new ReportCapture, an analyser holding the old reference would dangle. So analyser_ becomes a unique_ptr that output() rebuilds right after the new capture exists. Member order matters here: capture_ is declared before analyser_, so the default initialiser may safely call capture_->reporter(). constants_ need not come before analyser_, because the analyser only stores a pointer to it. The analyse helper and the path tests switch to analyser_->, and the bare lexer test passes capture_->reporter() to ScriptLexer. One point still needs a look: any state the analyser carries between calls is lost at each output() call. The tests reuse constants_, which live outside the analyser, so that looks fine.

Elsewhere, the fuzzer constructs the analyser with its local reporter and checks error_count against that same reporter. Other owners are moving to explicit reporters as well, such as VariableStatementParser taking capture_.reporter(), OutputSession taking a reporter, and parse_stub_call gaining a reporter argument. Every remaining ScriptExpressionAnalyser construction in the project still needs to be found and given the right reporter. Any other static users of absolute_value also need updating.

The tests should pin down a few things. AbsoluteValues should keep its results through the member form: 5 from "-5", "1.5" from "-1.5", PRIV_ABS(n-1) in C, ABS(N) in Ada and N in assembler, with no output on success. The "\"s\"" case should still end with "E-VALABSIMP Cannot convert to an absolute value \"s\"" in the fixture's capture. Malformed paths should report E-NOMVARINC into that capture after each rebuild. LEXNOTINI should reach the capture passed to the lexer, which shows the lexer honours its injected reporter.